agim-gen converts several meshes with repeated --from-mesh, but nothing makes matching features line up: a nose or a horn lands at a different sample address in each model, so models cannot be compared point for point. The tool is gaining a `--landmarks FILE` option for this. Each line of the file names a point on one mesh, by vertex index or by nearest surface point to X Y Z, and points with the same name across meshes are pulled to the same spot on the map. The command-line tests need to cover this option: its help text, its misuse messages, a working run, and clear errors for a bad or missing landmark file.

The help test today loops over the option names and an example file name and checks that each appears in `--help` output. The usage text now has a `--landmarks FILE` entry whose sub-lines spell out the two line forms. So I will add "--landmarks" and the form "MESH NAME INDEX" to that word list. That checks the option is listed and that its file format is explained in the help as well.

BadOptionsFailWithAClearMessage is a table of argument strings with an expected exit code and message fragment. That is the natural home for misuse cases, each exiting with 2. The first is `--landmarks` as the last argument, with no file after it: "--landmarks needs a landmark file". The second is a single --from-mesh, which gives "--landmarks pairs points across meshes: it needs two or more --from-mesh". The third is `--radial` with two meshes, which gives "--landmarks moves points on the spherical map". That one guards the case where sampling by rays from the centroid has no map to warp. None of these should need the files to exist, so fake names like m.off and l.txt are enough.

The real run needs two meshes whose landmarks I know exactly. I will use `test::radial_ball` from common/SpikedBall.h, which needs a new include. I make a 10 by 20 ball whose radius rises to 1.8 in a cone of half a radian around an azimuth in the ball's x–y plane. I write it as OFF with y up, so a ball point (x, y, z) goes out as (x, z, −y). The first ball points at azimuth 0, so its tip in file space is (1.8, 0, 0). The second points at 126°. If the ring has 20 segments, that is a multiple of 18°, so a vertex probably sits right at the tip, at about (−1.058, 0, −1.456) in file space. I also need `std::clamp`, so I should check that <algorithm> is already pulled in.

The landmark file should exercise the whole format at once. It has a '#' comment line. It names one mesh by its stem ("one") and the other by its file name with extension ("two.off"). It uses the X Y Z form for "horn" and the vertex-index form for "crown", at vertex 0 on both meshes. The expected summary is "marks.txt: 2 landmarks: crown (2 meshes) horn (2 meshes)", with the names in sorted order. Each mesh should then report "map warped to 2 landmarks". I keep the run small with `--patches 1 --storage-level 4 --uniform`.

The failure paths matter as much. A bad file must stop the run before any mesh is converted, and the error must name the file and the line. I write a bad file with a blank second line, so the test proves that blank lines still count toward line numbers. Its third line uses vertex 100000. I then expect exit 1, the text "<path>:3: vertex 100000 is out of range: ", and no "map warped" anywhere in the output. A missing file must also exit 1, with "none.txt: cannot open the landmark file".

I will not try to check the warp's geometry here. Checking that landmarks land on the same sample address, or that no triangle folds, probably belongs in tests of the landmark code itself. This CLI test pins down the wiring: parsing the option, resolving mesh names in both forms, the messages, the exit codes, and validating everything before any conversion begins.